Downloads started through the shared URL session never finish properly. `startDownloadTask` is declared with the promise that it fetches a source and moves the result to a destination without replacing anything already there. Nothing in the extension utilities carries that out: a downloaded file is not moved into place, and the caller's completion is never told whether it worked. I want a finished transfer to end with the file at its destination, or with a clear failure message. The failure cases are a transport error, a missing file, a status other than 200, or a failed move.

Today this file has `downloadFile` and `loadFileAsync`, which save a file into the bookmarked downloads folder and report through `reportDownload`. The header already declares `startDownloadTask(source, destination, completion)`, but this file has no body for it. The completion type, `DownloadCompletion`, is a callable that gets either an error message or nothing. `downloadFile` also builds its `Logger` inline from `mainBundleIdentifier()` with the "Quillorchard_Extension/ExtensionUtilities" category. I need that same logger inside a network callback, so I'll move its construction into a small local factory and have `downloadFile` use it too. Its behaviour stays the same.

For the download, I'll call `URLSession::shared().downloadTask` and `resume()` it. The callback captures the logger, the moved completion and the destination by value, since it outlives the call. I could write all the handling inside the lambda. Instead I'll put it in a separate free function, declared in the header, that takes the location, response and error as optionals. It runs on the session's delegate queue, and as a plain function tests can call it directly without a network.

The order of checks matters. A transport error wins, and its `localizedDescription()` is what the caller sees. Next comes a nil location with no error. Then a response whose `statusCode` is not exactly 200 counts as a failure, so 204 or 206 are rejected too. A missing response is let through. Last, `FileManager::moveItem` can return an error string, which also fails. Each failure logs through the optional logger, calls the completion once with the message and returns. Success logs the destination and calls the completion with nothing. The promise that an existing destination is never replaced rests on `moveItem` refusing to overwrite. That is probably its behaviour, but I still need to check it.

Tests should call the handler with each case. An error should produce its description and leave the destination untouched. A nil location should give the "location is nil" message. A 404 should give a message containing 404. A good temp file should end up at the destination with an empty completion. An existing destination should surface the move error and keep the old file. Each case should call the completion exactly once.